The program takes its data folder from the current working directory. Started from anywhere else, it cannot find its data, and it writes into that same folder. The data folder should be found from the program's own location and only read. Writes should go to the user's folder. Tests need a way to point the program at the build tree's program file.

Today InitInstance takes CurrentFolder() and uses it for four things: the machine check, m_szCurFolder (the data folder), m_szCurFolderCrt and the optical-disc check. So the data folder depends on where the user launched from. The help path comes from applicationFilePath() with a .chm extension. I want to separate these. The free-space check should use the user data folder, which is the one written to. The data folder should be looked up among candidates derived from gProgramFolder. The help file should come from the found data folder. CurrentFolder() stays only for m_szCurFolderCrt and the optical-disc check. Once the frame exists, the data files get checked, so the user can be told when they are missing.

Tests run from a test binary, so applicationFilePath() would point to the wrong place. Rather than changing the working directory, CTmbApp gets a program-file override. When it is empty, the running program's path is used, as now. Reset() keeps the override, like the command line and screen metrics. The test fixture therefore sets it to TMB_BUILD_DIR "/tamberi" and clears it itself in TearDown. Tests should pin down that the data folder resolves beside the build-tree program regardless of the working directory.